The reference-database round-trip test writes the rebuilt database to a scratch folder on disk and then reads it back, only to compare bytes. That is filesystem work the test does not need. It also ties the test to the pdb-specific test helpers, which are being retired. The test should compare the in-memory image of the rebuilt database with the reference vector, through the shared test-support helpers.

Today the parameterized ReferenceDatabase test reads each vector with pdb_test::readFile. It rebuilds a PalmDatabase from the records in the file, then makes a ScratchFolder, calls db.save into it, asserts kDbOk, and reads "rebuilt.pdb" back to compare it with the reference. What the test really checks is that the layout is identical byte for byte. The save-to-disk step only adds a temporary directory, a file write and a rename, and none of these is what the test is about. The neighbouring tests are moving off pdb_test onto the shared test_support helpers. The saving path is becoming its own job tested elsewhere with a faulty AtomicFile, so this test has no reason to touch disk anymore.

I'll include support/database_image.h and swap the using-declarations to test_support::Bytes and test_support::readFileBytes. ScratchFolder goes, and the final check becomes EXPECT_EQ(test_support::imageBytes(db), reference). The explicit kDbOk assertion on save goes with it. So the test probably depends on imageBytes reporting a failure itself rather than returning an empty buffer silently; I should check how it does that. I expect imageBytes to produce exactly what a save would write, and the other tests' saved() helpers are switching to it on that same assumption. The loading half, including the ASSERT_GT size bound and the record walk, stays as it is.